The relay loop keeps the cut pending for the last frame in a std::optional. We want that state held as a plain Cut value, with a reserved "no cut" value, so this part does not rely on std::optional. Relaying must behave exactly as it does today: same cut timing, counting and connection shutdown.

Today `pending` starts empty. When a frame from the station yields a cut that is not acted on at once, the cut is stored in `pending` together with `pendingType`. On the server side, each answer unit (first byte 0x01) is checked against it. With BeforeAnswer, it counts and returns without forwarding the unit. With AfterAnswer, it forwards the unit, counts, shuts the server down, calls closeAfterDelivery and returns. Any other answer clears `pending`. I can keep all of this by treating `CutKinds` as "none". It is probably the enum's count value, so it never equals BeforeAnswer or AfterAnswer. The comparisons then lose their emptiness check, the reset becomes an assignment of `CutKinds`, and the store dereferences `cut`.

I still need to confirm that `CutKinds` really is a member of Cut and is never a real cut passed to `count`. If it were, it would wrongly look like "nothing pending". The earlier `count(*cut, type)` path keeps its own `cut`, so it stays as it is. Tests should cover four cases. A before-answer cut drops the answer. An after-answer cut delivers the answer and then closes. Non-answer units pass through untouched. An answer clears the pending cut, so later answers are forwarded normally.